There is currently no menu command for switching automatic junction-dot mode on and off, and the menu does not show whether the mode is active. Users need a checkable toggle for it. Turning the mode off should ask for confirmation first, because it changes how dots are placed from then on.

The view header declares the edit commands (OnEditRedraw, OnToggleCrossHair, OnSelectAll) and their update handlers, but it has nothing for automatic dots. That means kCmdAutoDots has no handler and the menu item has no check state. I am adding two members next to the existing edit commands. One is a public OnToggleAutoDots. The other is a private OnUpdateAutoDots(plat::CmdUI&), placed beside the other OnUpdate handlers. Both get registered in registerEditCommands. A plain setter on g_settings would not work because the menu needs a live check mark, so the update handler sets the check from g_settings.AutoDots.

The toggle asks for confirmation (kStrDisableAutoDots) only when it is switching the mode off; switching it on happens without a prompt. After toggling, it resets CurrentTool to 0 and calls SyncDotToolButton, which probably keeps the dot tool button consistent. Tests should cover three things: the check state follows AutoDots, answering No leaves the setting unchanged, and turning the mode on never shows the prompt.